Before a run of real labels, there is no way to check how the printer lands on a given sheet or roll. Today, printing with `--labels` always needs codes, so the only test is to spend labels.

I want `--test-page` used with `--labels STOCK -o FILE.pdf`. It should write a one-page PDF showing each label's outline, with the outline's outer edge on the label's edge and a mark at each label's centre, but no bar codes. `--offset` should move it just as it moves real output.

Misuse should stop with a clear usage message and write no file. That covers no `--labels`, codes given, no `-o`, or an unknown stock.

The command-line tool already writes label PDFs for a named stock or a roll size. It takes `--offset X,Y`, parsed by `chosenOffset`, which moves everything X mm right and Y mm down. Every path through it, though, expects codes from the positional arguments or from `--input`. Someone setting up a printer has nothing to print that shows where the stock's labels actually sit. I want a page that shows exactly that, so it can be held against a real sheet or roll.

I'll branch on `--test-page` early in the run, before the codes are read, and give it its own `testPage()`. It checks its preconditions in a fixed order. First it needs `--labels`, then no `--input` and no positional codes. Next it looks up the stock, trying a sheet by name and otherwise a roll size. Last, it needs `-o`. It then builds a `labels::Job` from the stock and the optional offset and hands it to a new test-page renderer. Writing and the "-" output reuse the existing `cannotWrite`, `writeWhole` and `toStandardOutput`.

I could instead run the ordinary labels job with blank codes. That would drag in the bar-code layout and its checks, and it would make "no codes" mean something different in two places. A separate path is clearer. I'd rather the ordinary flow stay untouched. Refusing codes outright also avoids a confusing half-meaning for them.

The edge cases are mostly about the two kinds of stock and the offset. For a roll of 57 x 32 mm the page is the label, about 162 x 91 points. Its left edge sits at x = 0, so the outline's outer edge must lie on the page edge and not be clipped inward. A bare "57x32" is not a stock name, so it has to fall through to the usual "no stock is named" usage message. I'll quote that message rather than invent a new one. A bad `--offset` already reports itself inside `chosenOffset`, so `testPage()` only returns 2. Usage errors must leave no file behind.

The tests go in TestRolls. For L7160 and for the roll, a run must exit 0 with empty stderr and produce one page of the expected size: 595 x 842 points for L7160. I'll render at 254 dpi so that one pixel is 0.1 mm. On the row through the first label's centre, I start 2 mm left of the expected edge, clamped at 0, and walk right to the first dark pixel. It must land within one pixel of the label's left edge. For L7160 that edge is 7.2 mm, with the centre at 38.95, 34.2 mm.

The centre pixel must be dark. A point 5 mm right and down of it must stay light, so the mark is small and the label is otherwise blank. zbar must find nothing in the page's top-left corner. An offset of "1,-2" must shift both the edge and the centre by 1 mm right and 2 mm up. A data-driven usage test runs four cases: without `--labels`, with a code, without `-o`, and with "57x32". Each must exit 2, print its exact message as the first stderr line, and not create t.pdf. The option also needs its help text, and the new renderer needs its own file.